The member names for a world's sprite table, a document's map cells and sprite list, and a rule set's tile and sprite definitions start with a capital letter: Sprites, MapCells, TileDefs, SpriteDefs. The rest of the code names its data members in lower camel case, such as lastSprite, mapMaxCol, cameraX and loop. These few stand out and make reading and writing the code harder. Rename them to match the rest, as sprites, mapCells, tileDefs and spriteDefs, and bring every user up to date, the tests included. What the game does must not change.

The replay window test reaches into game::World in several places. It does so when it compares a recorded JSON line against a world and when it counts the frames in which the player has died. It also compares the player's x position between a probe and the worlds it saw, checks that the player's velocity is negative after a played frame, checks that a failed load leaves the world as it was, and works out where the player sits on screen next to the ghost. Each of these reads the sprite table as w.Sprites. That name is out of step with lastSprite, cameraX, infiniteLives and loop on the same struct, all of which are lower camel case.

The member is being renamed to sprites. In the same sweep MapCells becomes mapCells, on both the world and editor::Document, and TileDefs and SpriteDefs on the rules become tileDefs and spriteDefs. Nothing about types or layout changes. This is only a spelling fix, so every use in every file has to be updated together or the build breaks. In this test file only Sprites appears. Every indexing site becomes sprites, and the std::size_t(i) cast, the [0] player slot and the comparisons stay exactly as they are. Other users I have to follow include the level drawing helper, the editor tools test, the contact grid and random world tests, and the route sprite path code. There are probably more in the engine and editor themselves, so I will let the compiler find any that remain.

I could have kept the old names through a reference member or an accessor so that callers could move over slowly. A reference member would change the struct's copy semantics, and World is copied freely, for example into the seen vector in this test. An accessor would leave two ways to spell the same thing. A straight rename is cleaner. There is one thing to watch: sprites is a common local or parameter name, so a rename could shadow something or clash with an existing member. I should check that World, Document and Rules have no other member already called sprites, mapCells, tileDefs or spriteDefs. I also saw that the random world test keeps a case_.sprites field on its test case struct. That lives in a different struct and does not conflict, but it is worth reading the spot carefully.

Serialized names also need a look. The replay comparison reads a "sprites" key from JSON, and that was already lower case. If any save or replay format were built from the C++ member names by reflection or a macro, a rename could change the files on disk. I expect the formats are written by hand, but I will confirm it.

No new test is needed. The existing replay, editor and contact grid tests are the check that behaviour is the same. They should compile against the new names and pass without any change to the values they expect. That includes the exact x and lastReading comparisons, the timer intervals, and the rule that the ghost stays more than a cell ahead of the player.